The MFC-style compatibility layer carries helpers that nothing in the project appears to call: a check-box data-exchange helper, several CWnd wrappers, STM_SETIMAGE/STM_GETIMAGE handling, and ANSI-named message-pump aliases. Trim the layer to what the program actually uses, so there is less code to maintain and keep correct.

DDX_Check reads the check state with BM_GETCHECK when saving and sets it with BM_SETCHECK otherwise. Going by this trimming effort, no dialog's DoDataExchange probably calls it any more, and only DDX_Text and DDX_Radio are needed. I drop its definition and its declaration in the header together, so the declared interface matches what is implemented. Alongside it go the other unused wrappers: CWnd::PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus, ClientToScreen, the free SetTimer and KillTimer, the STM image messages, the PostMessage, PeekMessage and DispatchMessage aliases, and TranslateMessage. SetWindowPos loses its flag handling, because callers appear to pass a full position and size every time.

I would rather delete than keep dead code "just in case", because each unused helper is still behaviour someone has to keep working. The risk is a caller I missed, so before settling this I need a full build and a grep for DDX_Check and the other removed names. No new test is needed. The existing DDX_Radio and DDX_Text tests should still pass. Any test that used the removed helpers must be removed with them.